After a self-update, the program does not reliably say that the update was installed. There are two problems. The "Installing the update..." message is cut off because the old program closes straight away and closing stops speech. The new program also takes the "installed" news from a status file that the update script writes only after the new program has started. The new program should announce its own installation, and the user should get to hear the installing message before the old program quits.

Today announceUpdateOutcome calls ConfirmUpdatedStart and then reads the status file with TakeUpdateStatus. The script writes "installed" only once it sees the started marker, so the new program has usually read the file before that word arrives. The outcome either is lost or shows up at some later start. The new program already knows when the update script started it, because ConfirmUpdatedStart finds the environment variable. So I make ConfirmUpdatedStart return true in that case and use kInstalled whenever it does. The status file keeps only the failure words. I still call TakeUpdateStatus so any stale file gets removed. Elsewhere the script stops reporting "installed" and the parser stops accepting it. The tests need updating to check that no status file is left after a good swap, and "installed" should drop out of the known words.

For the close, closeProgram currently calls Close(true) at once, and that stops speech mid-sentence. I run a background task on updateTasks_ that waits up to 3 seconds, checking the cancel flag every 50 ms, and then closes on the UI side. If the task cannot be started, I fall back to closing immediately so the update is never blocked.